The command tests for `ddb explain`, `info`, `print` and `upgrade` each check their output in a different way. Some compare the whole text, some look for substrings, and one relies on a fixed line index. None of them states the rule the views are meant to follow: the first line of output is the answer, and the supporting lines come after it. I want a single test that holds every view to that rule, with the line-level checks these views already have. That way a view that stops leading with its answer fails, while harmless layout changes further down do not.

Right now the views are checked in four separate tests, each in its own style. The explain test asserts line 0 and then searches the split lines for the rest. The info test searches the raw output for strings that end in newlines, so it never learns which line comes first. The print test compares the whole output for `--code TOO_MANY_ATTEMPTS`, but for `--step 1` it pins line 0 and requires the dashed rule at exactly `lines[2]`. For `--diagnostics` it only searches for the element diagnostic as a substring. The upgrade test compares the entire output and then runs `check`.

The result is that the property users depend on is asserted for explain, for upgrade through its full-text match, and partly for print, but not for info. Meanwhile, details that don't matter, such as the rule's exact index or the trailing newline, are pinned tightly. I want one rule for all views: `lines[0]` equals the expected first line, and every other expected line appears somewhere in the split output.

I'll write this as a table of cases, each holding the arguments and the expected lines, with the first entry being the answer. A single loop runs `Ddb(args + " " + s_file)`, asserts status 0, asserts the output isn't empty before indexing, compares the first line, and then looks up each listed line with `std::find`. I prefer this to keeping separate tests with a shared helper, because the table shows every view's contract side by side. Adding a view then means adding one row. The messages carry `c.args` so a failure names the view.

Some cases now assert more than before. Info now has to open with `file: ` followed by the path, then the counts as whole lines. I need to confirm that info actually prints that line first. The diagnostics case now expects the contact diagnostic at step 2, increment 1 to come first, followed by the element diagnostic at increment 4. That is an ordering claim the old substring check never made. The dashed rule under `print --step 1` only has to be present, not on line 2. Upgrade's output drops from a full-text match to first-line equality.

Two checks don't fit the table, so they stay as extra assertions after the loop. One is that explain's text contains "Elements are distorting so severely". The other is that `print --code TOO_MANY_ATTEMPTS` yields exactly one line, which keeps the strength of the old exact comparison. The `check` call after upgrade also stays, since upgrade must leave the file sound. It runs after the loop, so the upgrade row has already run.

A few edge cases need care. Because the status check is an `ASSERT` inside the loop, the first failing view stops the whole test. That is acceptable because the message names the view. Building the cases from `s_file` works since it's a static member that is set up before the test body runs. The tree, JSON, check and catalog tests stay as they are. The old explain, info, print and upgrade tests disappear, since the new one covers the same views.